When an audio file has more than two channels, the player hands over only two of them and drops the rest. Which two depends on the format: the first and second, or the first and fourth of six for AIFF. Centre, surround and other speakers are lost, and each format behaves differently. Multichannel sources should come out as a proper stereo down-mix that follows each format's speaker layout, so every channel is heard. The AIFF DWVW decoding test must then expect the mixed pair rather than two picked channels. Mono and stereo files must behave exactly as before.

Right now the DWVW test describes each case with a `rightChannel`. It compares the converted first sample of every frame with `got.left`, and sample `f * channels + rightChannel` with `got.right`. That encodes the old rule that two stored channels are passed through. Once sources with more than two channels deliver a down-mix, the 4-, 3- and 6-channel cases (20, 24 and 16 bit) would fail, and `rightChannel` no longer means anything. So I drop the field and the third number from every `Case` initialiser. The `libsndfileReads` default still lines up, so `Case{12, 2, false}` keeps its meaning.

For the expected values, I could write out the mix coefficients in the test. But they would drift from the real mixer, and what this test checks is the DWVW bit decoding, not the mix arithmetic. Instead I convert every decoded sample to its 16-bit output first, keeping the top 16 bits of a sample shifted to the top of 32, just as now. Then I run the shared test-support helper `deliveredPair` over that, using the AIFF speaker order from `speakers::aiffOrder`. That is the same ordering the AIFF source presumably uses, so a wrong channel order would still show up. The mix works on 16-bit samples, so mixing the converted values is the right order of operations. DWVW output is signed, so the unsigned 8-bit path is not needed here.

The helper returns its input unchanged for two or fewer channels. The pair therefore has one sample per frame for mono, indexed by `std::min(channels, 2)`, and two per frame otherwise, with right at `f * 2 + 1`. The test should keep checking every frame of each width and channel count, and that the source ends exactly at `dataStart() + dataBytes()`. The AIFF reference test, the FFmpeg reference test and the WAV six-channel test carry the same old assumption and need the same move to mixed expectations.